When installing a cockpit, track pack or car set fails because a game file cannot be written, the error does not say which file failed or why. A folder the player cannot write in looks like a broken file. The message should name the file and give the real reason. The failure-injection tests must still hit the intended game file, not the saved original copies.

GameFile::commit keeps an original copy and then calls replaceFile. If that throws WriteFailure, the FileAccessError only carries e.what(). I want the detail to name the file. When the failing step is Create, it should say the game folder rejected the new file, using strerror of the error. That case needs its own wording because a file is replaced through a new file beside it, so the file can be writable while its folder is not. To build this, the test hook has to know which file each step touches, not only the step. The cockpit tests here count Rename steps and throw on the second or third one. Those counts were meant to pick out the pictures and KVR.EXE.

If the hook sees every rename, probably including the renames that write the kept `.orig` copies, the counts drift onto the wrong file. So I move these tests to the hook that takes the path as well. Each test skips files whose extension is `.orig`. Because of the short-circuit, ++renames only advances for real game files. The numbers 2 and 3 keep their meaning, and the tests still pin that the first picture or the pictures are put back. The track and car-set tests need the same filter.